The realtime allocation test only plays plain regions. Regions can now carry a much richer model: their own filter, filter and pitch envelopes, LFOs, controller modulations and crossfades, controller windows and triggers, velocity curves, delays, width, voice limits and off modes. None of that is exercised under the no-allocation guard. Any of these paths could allocate on the audio thread without the test noticing. The test should give a few of its regions these features and send controller changes during rendering, so the realtime guarantee covers the whole voice path.

The test NotesAndRenderingAllocateNothing builds several parsed regions in a loop, varying the loop mode, and turns each into a State::Region through fromParsed. It then plays rounds of notes, glides, sustain-pedal toggles and renders, all under an allocation check. Region construction now copies parsed.model and derives flags from it: hasFilter, controllerDriven, modulated, cutoffModulated, pitchModulated, hasConditions, controllerTriggered and stereoShaped. The voice gained a lot of per-voice state, including filter and pitch envelopes, three LFOs, a region filter, fade gain, delay and controller-smoothed pitch and cutoff. The test's regions set none of the model, so every one of those flags is probably false and their branches never run inside the guarded section.

Rather than write a separate test, I'm loading features onto specific regions of the existing loop, so the same allocation check covers them. Region 1 gets everything that shapes a sounding voice. That means a cutoff so hasFilter is set, fileg and pitcheg depths, all three LFOs with nonzero freq and depth so used() is true, and cc modulations on cutoff, amplitude, pitch and pan. It also gets a cc crossfade, width 50 for stereoShaped, polyphony 2 and offMode fast. Region 3 gets the start-time and condition side: a delay, an amp velocity curve, a cc range, which sets hasConditions, and notePolyphony 1. Region 2 gets a cc trigger, so controllerTriggered is set.

Those features only do work if controllers actually move. Each round therefore sends CC 1, stepping by 13 and wrapping mod 128, and toggles CC 20 between 100 and 0. The CC 1 changes drive the cutoff and pitch modulations, crossfade and range window. The CC 20 toggle crosses the trigger's 64..127 window, which probably starts voices from the controller path. Voice limits of 2 and 1 make stealing happen under the guard as well. The test should pin down that none of this, including controller-triggered starts, allocates once setup is done.